The single-instance guard's local socket has to be user-only whatever umask the program was started with. Other users should never find a socket they can connect to, even for a moment, and the bind must leave nothing else behind in the folder. A second copy's notice is four bytes, but it can arrive split across several reads. The running copy must wait until the notice is complete before it acts, answers or closes the connection. Both behaviours need tests, so that moving the listener off QLocalServer does not quietly lose either one.

Today `Listen` removes any leftover socket and hands the path to a QLocalServer with `UserAccessOption`. After that, Qt decides when and how the file's mode gets set. I am replacing it with a plain AF_UNIX listener and `QSocketNotifier`s owned by `context_`. The listener binds under the path with the pid appended, which `SocketAddress` checks fits into `sun_path`. It is made user-only there and only then takes the shared name. Each accepted peer goes to `Serve`, and receipts go out through `SendAll` with `MSG_NOSIGNAL`. The destructor now resets `context_` first, so the notifiers go before the descriptors they watch. Then it closes `listenFd_` and unlinks `socketPath_` itself, because nothing does that for it any more.

The first test has to run with the worst umask. I set `umask(0)` around `Acquire` and restore it straight after, before any assertion can return early. Then I `lstat` the socket path. The test checks that it is a socket, not a symlink or a regular file, and that `st_mode & 077` is zero, printing the mode in octal if it fails. Because the socket now passes through a temporary name, I also count the folder's entries and expect exactly two: the lock and the socket. A failed rename or a missing cleanup would leave the pid-suffixed name lying there, and this catches it.

The second test skips `SingleInstance`'s own client and speaks to the holder over a raw socket. That is the only way to control how the bytes are split. I connect, send the first two bytes of the notice, and pump `QCoreApplication::processEvents` a few times so the holder gets to accept and read. Then a zero-timeout `poll` on the client must report nothing. Any readiness would mean the holder either answered or hung up on half a notice. `received` must still be empty. After the other two bytes, I wait with `RunUntil` for the socket to become readable and read one byte, expecting `'k'`. The callback must have got `0x01020304`, which pins the byte order to match `Encode`.

Serving by hand means I have to keep a per-connection buffer until four bytes have arrived. Interrupted calls go through `os::RetryOnInterrupt`. A peer that disconnects early should be dropped without calling `onNotice_`. The test file probably needs `sys/un.h`, `poll.h`, `sys/stat.h` and `<filesystem>` included, which I still need to check. The existing crashed-copy test should keep passing, since a stale socket at the shared name still has to be replaced.